The Excel export of the chimney part list checks only that the chosen pallet and the saved chimney still exist. It does not check whether the price settings changed while the user went through the file dialogs. The worksheet can then be written at prices or decimals that no longer hold. The export should also ask the editor whether the price settings still stand, in the same transaction that reads the part rows. Whatever the editor's check refuses should reach the editor unchanged, with nothing written. The worksheet should list the same rows the editor's summary shows.

Today `bOCExcelExportClick` takes a void check, `ExportedRecordsCheck`, and passes it to `ExportPartListWorksheet`, which runs it inside the reading transaction. The currency decimals come from `session.app.info.CurrencyDecimals` through `PartListExportInput`. The try block has a dedicated `catch (const RecordDeletedError&) { throw; }`, so a deleted record passes on to the chimney editor. A `DatabaseError` that is in use by another also passes on. Everything else is shown as the event loop would show it. The chimney id comes from `ExcelExportChimneyId`, which takes `SelectedRecordId` for the current table kind outside quick mode.

Two things are wrong. First, the editor now needs to refuse more than a deleted record. A price-settings check can raise its own exception type, and the current catch list would report that as an export failure instead of handing it back to the editor, which has to react to it. Second, the decimals are taken from session state outside the transaction. They should come from the check, so they are read together with the part rows. I plan to switch to `PartListExportCheck`, which the test suggests returns a value (probably the decimals), and to drop `CurrencyDecimals` from the input. `ExcelExportChimneyId` also goes. When the editor's part list lives in the working rows, the selected record id is not the chimney whose rows are shown. The caller should pass `editor_.ShownPartsChimney()` instead.

The obvious alternative is to add a `catch` for each refusal type next to `RecordDeletedError`. That ties this file to every exception the editor might raise, and it would still catch such a type raised from elsewhere in the export. Instead I wrap the check in a local `KeepingRefusal`. A `DatabaseError` from inside the check is rethrown as it is, so it stays the export's to report or, if in use, to pass on. Anything else is stored in an `std::exception_ptr` and replaced by a private `CheckRefused`. At the top, `catch (const CheckRefused&)` rethrows the stored exception with `std::rethrow_exception`. Only what came out of the check is treated as a refusal, whatever its type. The export's own failures keep their reports. The `RecordExistence.h` include is then unneeded, and I add `<exception>`.

Edge cases: an empty check must stay empty, so the wrapper returns `{}` rather than a lambda that calls nothing. The lambda captures `check` and `refusal` by reference. Both outlive the call, since `refusal` is declared before the try and the check is a parameter. `CheckRefused` has to propagate through `ExportPartListWorksheet` without being swallowed, and the transaction must still end. That cleanup path probably already works for `RecordDeletedError`, but it still needs a look for an arbitrary type.

Callers change with this. The quick-offer flow builds the check from the chosen pallet, the saved chimney and the price settings check. It passes the chimney from `ShownPartsChimney` and the offer from `PartsOfChimney`. The editor gains `EditedChimneyId`, with `ChimneyToBringIn` defined on top of it.

The test should drive the click with a check that throws `RecordDeletedError` and with one that throws an unrelated `std::runtime_error` subclass. Each must come out as its own type, asked once inside an open transaction on `dsExcelExport`, after the save dialog. The only message should be the YesNo overwrite question. The old file must stay untouched, and the dataset must end inactive and out of transaction. A check that returns normally should still write the file.